After a seek, the playback clock can jump back to a position from before the seek. The audio or video thread may measure a value just before the seek, and if that value lands after the player has already moved the clock, it quietly undoes the seek. The position then flickers, and audio and video drift apart until the next update arrives.

The clock should know which playback or seek a value belongs to and should refuse values from an earlier one. Callers that do not care about this should keep working unchanged. The clock's locking should also move to the standard library, in line with the other media classes.

AVClock today keeps a base value and a base time-source reading under one mutex, and updateValue(seconds) rebases unconditionally. Several threads write to it. The player writes on start and seek, the audio thread writes in AudioClock mode, and the video thread writes after a seek or a frame step. Nothing orders these writes. The audio thread can compute a position from data decoded before a seek, then get pre-empted while the player seeks and rebases. When the audio thread resumes, its stale value overwrites the new one. The packet queues already carry a serial that flush(serial) sets on each seek, so the generation concept exists. The clock just doesn't participate in it.

So I'm giving the clock its own int m_serial, guarded by the same mutex as the other members. I'm adding an overload, updateValue(double seconds, int serial). It refuses the value and returns false when serial < m_serial. Otherwise it adopts the serial and rebases. The check and the rebase must happen under a single lock acquisition. If the writer read serial() first and wrote afterwards, the race would reopen. Equal serials are accepted, because ordinary ongoing updates within one playback share a serial. A newer serial is accepted and becomes current, so the first writer of a new seek moves the clock forward. A serial() accessor lets threads ask which generation the clock is in, for example to skip work that would be refused anyway.

I'm keeping the plain updateValue(seconds) and letting it leave the serial untouched. Existing callers and tests keep their behaviour, and code that doesn't participate in seeks needs no serial. An alternative would be a separate seek-epoch counter that callers compare themselves. That puts the compare-and-set outside the lock, and every call site would have to get it right. Doing it inside the clock is the only atomic option.

reset() deliberately keeps the serial, like the type, auto flag and speed, and the header comment should say so. If reset zeroed it, a late write carrying the pre-reset serial would be accepted again. Serials only rise, presumably from the player's counter, which is worth confirming. The comparison is a plain less-than on int, so wraparound would break it. In practice that would take an absurd number of seeks, but I should note it rather than pretend it cannot happen.

Alongside this I'm switching the mutex from QMutex to std::mutex and std::lock_guard, matching the PacketQueue, VideoRenderer and LibAVFilterVideo changes. The header swaps the QMutex include for mutex. updateExternalClock(const AVClock&) still takes the other clock's lock first and releases it before taking its own, so the switch adds no lock-ordering risk. Because std::mutex is not recursive, any method that calls another locking method would deadlock. All helpers here use the Locked suffix and assume the lock is held, and I'll keep it that way. The player, audio thread and video thread still need updating to pass their serials. I'll check each call site picks the serial of the frame or packet it measured, not the queue's current one.

Tests should pin down three things. A value with an older serial is refused, returns false, and leaves valueMs() unchanged. An equal or newer serial is accepted, and serial() reports the new serial. reset() preserves the serial while zeroing the value, and the serial-less updateValue leaves the serial alone. With an injected TimeSource these can be exact and deterministic.